The tarot room's card table does nothing useful yet. Walking up to the cards should open a close-up of the table showing three tarot cards. With RITA away, the player can pick a card up, and any held tarot card dropped on the table goes back to its own place. With RITA home, clicking a card shows it and clicking again hides it. Closing the table or walking away from it ends the close-up. Once RITA's reading starts the table noises, the room should also play the rhythmic knocking from the table.

Today the scene knows about `tarotCardShown`, `tarotCloseUpX/Y` and `tableNoiseTime`, and `Enter` resets the noise deadline. Nothing in the frame routine reads them, though. No close-up is drawn and no card can be clicked. Hotspot 3 only checks `ritaCharacter.acquaintanceLevel == 0`. It either says line 3 or labels the spot "CARDS" and walks the hero to 366,349 in zone 8. So when the walk sets `tarotCardShown`, nothing follows.

The card state and the noise counter really belong to RITA's reading. Her conversation module declares those words, so I don't want this scene to own them. I'll keep a `TarotReadingWords` holding pointers to three "card away" words and a noise count, plus a `BindTarotReadingWords` entry point for whoever owns them. Until something binds them, they point at local defaults. In those defaults all three cards count as away and the noise count is zero, so an unbound scene shows no cards and stays quiet. That is the safe default. `Enter` clears the count so the noise stops on the next entry.

The close-up follows the existing `CloseUpWindow` pattern that `BookCloseUp` and the locker already use. It uses base 80, the tarot picture and zone map, and limits of 432 by 272. A small table maps each card to its item (145, 146, 147), its hotspot (82, 81, 84) and its shown value (11, 12, 13). That lets the draw loop, the click handling and the drop handling all share one index. Hotspot 85 is the close button. Hotspot 86 turns a shown card face down again and says line 44. A card that is away clears `cursorHotspot` so it can't be clicked. A held tarot card dropped anywhere on the window goes back to its own slot, not the one under the cursor. I check that first, before the click is consumed, and only when no panel is open. A click over the window is eaten so the room beneath doesn't react. Leaving zone 8 outside a conversation closes the table. `CloseTarotTable` says line 44 only if a card was face up and no conversation is running.

The noise is a counter state machine. Values below 20 mean short knocks are left in the current run. When a run ends, the count becomes 20 or 21, meaning one or two long knocks, and after those it drops to a new run of 5 to 9 short ones. I expect the first run of three to be set by RITA's conversation. Short knocks are spaced with `NextDeadline(second, 0x3333)` and long ones with `0x13333, 0x4ccc`. I'm using `Stepped(count)` for the comparison, and I should check that it does what I expect here with a reference.

The table hotspot also needs to know when every card has been taken. In that case it should take the same path as an unmet RITA, and it gets the label "CARD PLACE" rather than "CARDS". I still need to look at how that label and the branch between them interact. The new routines run inside `Scene324`: the noise after `Ambience`, and the close-up after `BookCloseUp`.

The tests should bind their own words and enter from scene 322 with RITA either away or home. With RITA away, they should check that four parts are drawn (the table and three cards) and that clicking card 1 takes item 145, marks it away and says its line. Dropping it on zone 4 should put it back with exactly one sound from 371.8.21 to 25. Leaving zone 8 should close the table. With RITA home, clicking should toggle between shown values 12 and 1, and closing should say line 44. Finally, a long run from a count of 3 should give three short knocks and then alternating runs of one or two long and five to nine short.